Keeping the chart list below the plot in step with the chart collection is fragile. Every place that adds, closes or changes charts must call the list's refresh methods in the right order and pass on what the list says back. A chart arriving from outside, such as a transfer, can easily miss a step. The list should instead react by itself to one shared "charts changed" notification that the whole window follows. One notification for a new chart should be enough: the list gets a row for it, selected alone, and it becomes the reference. The active chart and a zoomed view stay as they were.

Today the panel is driven from outside. The header comment is really a protocol. After charts are added the window calls AfterChartsAdded, after they are closed it calls RefreshChartView, and after a save or description change it calls UpdateCommandStates plus RefillChartList or RepaintList. In the other direction the panel emits refInfoNeeded, activeInfoNeeded, zoomControlsNeeded, viewChanged, chartsEmptied and curvesChanged, and the window turns those into read-out, zoom and plot updates. Every caller that touches the collection has to know this choreography. A chart delivered by a transfer is exactly the case where a step gets skipped.

I want the window to own one change notifier and hand it to the panel, the same way it already hands in the collection. The panel subscribes once. chartsAdded runs AfterChartsAdded and chartsRemoved runs RefreshChartView. chartsChanged goes to a small handler that rebuilds the rows when file names or, in the "displayed charts" mode, visibility changed, and otherwise only repaints. referenceChanged(true) selects the reference chart's row alone. The panel's own actions, SyncFromList, RefillChartList and the show/hide commands, then notify through the same object instead of emitting their private signals, so all of those signals go away except commandStatesChanged and columnsResized. I could keep the panel's signals and have the window relay them, but that keeps the two-way coupling that causes the problem. A single notifier means a transfer appends the record and emits chartsAdded, and nothing else.

Connection order matters. UpdateCommandStates has to run after the other subscribers have acted on a change, so I connect it last for every signal it cares about. SetNotifier must disconnect the old notifier before wiring the new one. The constructor creates a notifier of its own, so a panel used alone, as in the panel tests, still works.

Selecting a row from a notification must not feed back into SyncFromList. If it did, a referenceChanged would rewrite the active chart from the list. So I add FollowChart, which makes a row current without selecting it, and SelectOnly, which selects exactly one row. Both set the current row with the list's signals blocked and then repaint. While I'm here, the chart number now comes from item data under Qt::UserRole instead of from parsing the row text. ChartAt and RowOf are the only way between rows and charts. RowOf first tries row chart−1, since every chart is listed in number order unless only drawn ones are, and then scans the list. ChartAt returns 0 for a negative or missing row, so CurrentChart becomes 0 on an empty list.

Edge cases: the referenceChanged handler must check that charts_ is set and that RefIndex is greater than 0. After ClearAll there is no chartsEmptied any more. Its old duties, clearing status panel 1 and switching zoom mode off, probably have to move into whatever else subscribes to chartsRemoved, and that needs a look in the window. The window's own calls to AfterChartsAdded, RefreshChartView and the refresh pairs also need converting to notifications.

For tests, the panel tests should emit chartsAdded and chartsRemoved on panel.Notifier() instead of calling the methods. The cleared list should have a CurrentChart of 0, and CloseAll should end up disabled. A window-level test should set up three charts, hide chart 3, select charts 1 and 3 with 3 current, and zoom through the view fields. Then it appends a fourth chart and emits only chartsAdded. It should pin down rows 1 to 4 with only 4 selected, RefIndex 4, ActiveIndex still 3, the view limits unchanged, and the reference read-out showing chart 4.